The item list becomes unusable with large content. Setting 100 000 lines, or a single line of many megabytes such as a log without line breaks, is slow because every line is measured up front. A huge line is also drawn and measured in full. The list should cost only what is visible, whatever the number and length of its lines. A line that is too long to read should appear cut off with an ellipsis. The horizontal scroll bar should still appear once a wide line scrolls into view.

Today ComputeItemsContentSize builds a JFontMetrics and runs BoundingRect over every line in mItems to find the widest one. SetItems calls it, through ContentChanged and the relayout, each time the content changes. That makes setting the items linear in the total text, and a single 20 MB line gets measured whole. I plan to measure lazily. Relayout works out the first and end visible lines from the vertical bar's value, the item height and the padding. It measures only the lines not yet cached, in a per-line width map, and keeps a running widest. The content width is then the widest line seen so far. Shown text stops at a fixed character limit and ends with an ellipsis, so one line can never cost more than that to measure or paint.

Measuring everything in a background pass is another option. It would still pay for all the text and would need threading, so the in-view approach is simpler and bounded. Edge cases need care. SetItems must clear the cache, and a move overload avoids copying 100 000 strings. InsetItem must shift the cached indexes after the insertion point. The content width only grows and never shrinks while the items stay the same. An empty view gives an end of zero.

The tests should pin both behaviours down. In one, a wide line far down the list is hidden at first. The horizontal bar should be absent and the content narrow. After scrolling there, the content width should grow, the bar should show, and its maximum should match the content width minus the list area. In the other, a 20 MB line should give a content width bounded by roughly the character limit, and the list area should show drawn ink.